Stopping the stability check today throws away the device link's whole request queue. If a READ or WRITE is running, pressing stop cuts it off half done. Any command can also interrupt or overtake a sequence in progress. The window also has no way of knowing when a READ or WRITE begins or ends, or whether it finished cleanly.

What is wanted: stop ends only the stability check. A running READ or WRITE always runs to its end. The window is told when each sequence starts and finishes, and whether every request in it was answered.

At the moment the startup wiring sends MainWindow's sgStopTest to Exchange::clearParsers(). That drops every queued parser, so a READ or WRITE in flight dies along with the test polls. Exchange also gives no signal at the edges of a sequence, so the window cannot lock its commands or report the outcome. I am giving Exchange a stopTest() that clears the queue only when the test owns it. isTestRunning() is true when parsers exist and no sequence runs. I also add sgSequenceStarted and sgSequenceFinished, which carry the sequence and a completeness flag.

clearParsers() stays, because losing the port still has to drop everything. When it fires mid-sequence it now finishes that sequence as incomplete. That is also why stop must not reach it any more.

In this file I rewire sgStopTest to stopTest() and connect the two new signals to MainWindow slots that I still have to write. I also rename Data to ConfigModel in createAppObjects and in AppObjects, whose header needs the member rename.

Tests should pin down several things:
- Stop during a READ leaves the READ running.
- A second READ or WRITE is refused while one runs, and so is startTest.
- A lost port ends a sequence with complete false.
- Finishing normally reports complete true.